When the client is asked to end (SIGTERM, logout) while a modal window such as the login or settings window is running, or a message box waits for an answer, it does not close in order. It keeps waiting, and only a second signal ends it abruptly, without its settings written. Asking once should close these modal windows and let the program finish normally.

Today the termination handler posts a close message to the main window. While a modal run is active, GtkBackend::RunModal gives the window's close result only once that window is no longer open, so the main window's close is held up and the process hangs until a second signal calls EndBySignal. I want the backend to close every window that is running modally and not yet closed, just as its close button would. Each RunModal then returns, and the posted close can go through. Closing through the window's own Close probably keeps its close handling, for example the settings window applying what it shows. I collect the windows first and close them afterwards, because Close may change windows_ while I am walking it. Message boxes and menus are handled separately on the desktop side.

In this window test I open a second modal dialog owned by main and call CloseModalWindows from a timer. ShowModal must return 0, the dialog must be closed, and its closeCalls must be exactly 1. A second call with nothing modal running must do nothing, and the owner window must stay open.